The Targa reader accepts truncated files and quietly fills the missing pixels with zeros (opaque black). Worse, a tiny file whose header claims a large picture makes it allocate that whole picture first. It also ignores the descriptor bit that puts each row's right end first, so mirrored TGAs come out reversed. A failed load still leaves a bitmap behind. The wanted behaviour: refuse files that end before their header or pixels, with a message giving the reason; never allocate for data that is not there; leave no bitmap after a failure; read all four origins as the game's own platform decoder does.

Today TByteReader::Byte returns zero once the position passes the end and keeps counting, so a short raw file reads its tail as black. A run-length file that stops reads packets made of zeros until the image is filled. TDecoder::Start makes the bitmap and assigns Width × Height zeros before it even checks the depth. A header of 4096 by 4096 with no data behind it therefore costs the full allocation, and an unsupported depth leaves a bitmap behind. The tests pin this down: after the 8-bit depth failure they expect GetEmpty() to be false and Bitmap->Width to be 4. For orientation, only bit 5 of ImageDescriptor is looked at, through Flipped. Bit 4 is ignored, so a right-to-left file reads mirrored and no longer matches gfx::DecodeImage, which the engine relies on.

I plan to make running out of bytes an error, not a fill. Byte() will throw EInvalidGraphic with "Targa data ends early" and the stream's size. That alone would still allocate before finding out, so Start() should also check up front. It will check the depth first, then compute the pixel count and the bytes needed. For type 2 that is Count × BytesPerPixel. For run-length data every pixel cannot be known in advance, but the file needs at least one packet byte and one pixel for every 128 pixels, which gives a floor of (Count + 127) / 128 × (1 + bytes per pixel). If Left() is under that, the load fails with the byte count, pixel count and depth. Anything that slips past the floor, such as a raw packet cut short, still hits the throw in Byte(). The bitmap is built in the decoder and handed to the image only when decoding finishes, so a failure leaves the image with no bitmap. The header's width and height stay, because the truncated fixtures still report their size.

A header shorter than 18 bytes needs its own message, "ends inside its header (n of 18 bytes)". That check probably belongs in the load path that reads the header, and I still need to look at that. An ID field longer than the file must not underflow. Left() clamps to zero when Skip has gone past the end, so that case reports 0 bytes.

For bit 4 I'll add FlippedColumns alongside FlippedRows and let SetPixel mirror x as it already mirrors y. Column 0 then sits at the left for all four origins. The header comments need updating to match: the descriptor bits, the refusal of short files, and "True while there is no bitmap" now covering failed loads.

The tests change with this. The short-data expectations become one table of early-ending files: 17 bytes, nothing, the header alone, two of four pixels, an oversized ID, the 4096 by 4096 empty header, too few run-length packets, and a raw packet cut short, each with its exact message and an empty image afterwards. The whole file must still read. The size-limit test now has to supply real pixel bytes for the cases that should load, or the new length check would reject them. The repository fixtures truncated.tga and truncated_rle.tga must now throw, be empty, and keep a positive width.

Finally, there should be a test over 24-bit raw, 32-bit raw and 32-bit run-length files at descriptor origins 0x00, 0x10, 0x20 and 0x30, built from a small shared picture. It compares every pixel with gfx::DecodeImage after premultiplying. I'll move the premultiply arithmetic out of the fixture test into a helper so both comparisons use the same rounding.